The test sources and some widget code no longer match the project's formatting rules. Several assertions run past the line limit. Trailing comments sit out of line with each other. Multi-line string literals and wrapped initializer lists are indented unevenly. Include blocks are out of order, and short constructors and switch cases are packed onto single lines. This makes the formatting check noisy and buries real edits under whitespace churn in review. I want these files brought into line with the configured formatter, with no change at all to behaviour or to what any test asserts.

In the dialog test file, a few lines break the formatter's rules. The window-flags assertion in the fixed-layout test is one long line listing the minimise, maximise and context-help hints. The tab-order assertion is also one long line. In the OK test, the comment after `setCurrentRow(4)` does not line up with the comment on the `Key(..., Qt::Key_Return)` line below it. The fake mounts table in the drive-parsing test starts its string literal on a line of its own, and the wrapped expected-roots vector is indented one column off from the brace it continues. None of these affect what runs, but a formatter pass flags every one.

The cause is simple: the files were written or edited without running the formatter, so they drifted from its column limit and alignment rules. The other affected files show the same kinds of drift. Includes are out of sorted order, for example `manage/UManage.h` after the test headers and `<unistd.h>` in the middle of the system headers. Conditions and `EXPECT_TRUE` chains are too long. Single-line constructor bodies and single-line `case ...: ...; break;` arms are styles the configuration does not allow.

I could hand-edit only the worst lines, or wrap the awkward blocks in formatter-off markers. Both leave the tree out of step with the check, and the markers would spread as exemptions. The better route is to run the configured formatter over the affected files and accept its output as it is. Then the check passes and future diffs stay small. The layout I get is whatever the formatter decides: the long assertions break after the operator or first argument, the string concatenation continues aligned under the first literal, and the inline trailing comments line up.

There are a few things I must not disturb. The mounts table contains the escaped sequence `\\040` inside the GSI path, and the test expects it to decode to a space in "/media/user/GSI 25000". Reflowing the adjacent literals must leave every character of every piece unchanged, including the final "broken line\n" entry. The extra parentheses around the brace-initialised vectors in `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas. In the scroll bar code, expanding the switch must keep each `break`, so no case falls through into the next.

Sorting includes is the one change that can affect the build. Moving `manage/UManage.h` ahead of the layout-check and window headers only works if that header compiles on its own, without relying on something the others used to bring in first. Probably it does, but it still needs a build to confirm. Moving `<unistd.h>` among the system headers should be harmless, since `::dup` only needs it somewhere in the file.

No new test is needed, because nothing observable changes. The existing suites are the guard: the fixed-layout test with its 242 by 270 size and its tab order, the OK-versus-highlighted directory test, the mounts parsing order "/", "/home", the GSI mount, "/mnt/net", "/run/media/user/USB", the startup window-order test and the IO error codes. All must pass exactly as before. Beyond that, the formatter run in check mode over these files should report no further differences.